A thread that is cancelled while it is inside pic24_open or pic24_close can stop partway through. It may leave the device half-open, its descriptors unclosed, or one of the device locks held, so other threads and processes then block or talk to a stale descriptor. Cancelling a thread during an open should end that thread only after the open is over, with the device closed again. Cancelling a thread during a close should wait until the close is complete. Callers must be able to cancel worker threads without wedging the library.

Today pic24_open reads the variant, calls pic24_open_link and stores the variant back, with nothing between them and the calling thread's cancellation state. Inside pic24_open_link, the handshake path calls lock_device(true) and then runs pic24_startup_handshake, which resets and restarts the device. A cancellation at a cancellation point there unwinds with the device lock, and probably the other lock, still taken. pic24_close is exposed in the same way: stop_reset_watcher, pic24_stop_metering and run_exclusive(pic24_close_link) all wait. A cancel in the middle can leave the watcher stopped but the descriptors open, or the exclusive lock held.

For the open, I don't want to defer cancellation and then simply return, because the thread would be cancelled later while still holding an open device it never closes. So I'll wrap the open in pic24::open_cancellable_after, passing the body, pic24_is_open and pic24_close. I expect it to run the body with cancellation held off, then, if a cancel arrived and the device is open, close it before letting the cancel act. That matches what the header promises. The variant load and store stay inside the lambda. The early return when spi_fd is already open stays outside, so an open that is already done costs nothing extra.

Separately, pic24_open_link gets a CancellationDeferred right before lock_device, covering the period until both locks are released, because the supervised open reaches it without going through pic24_open. pic24_close takes one for its whole body. Closing from inside the deferred open relies on these guards nesting, which I still need to check. Tests should cancel a thread blocked in open and in close, then check that pic24_is_open reports 0 and a fresh open succeeds.